When memory runs short while the selected-edge mask is being drawn, things go quietly wrong instead of failing cleanly. A picture-sized image that cannot be allocated comes back null and is drawn into and read as if it were real. A build or a correction pass that fails partway leaves the mask claiming a new picture size and key, or a kept correction set for a shift, that it never finished drawing. Running out of memory should fail the drawing like any other allocation failure, and leave the mask in a state the next call rebuilds from.

Today `DrawWholePolylines`, `DrawCorrection` and the cancelled-polyline step all construct a `QImage` of the needed size in `Format_RGB32` and go straight to filling it, painting into it and reading its pixels. `QImage` does not throw when it cannot get its buffer: it hands back a null image. A `QPainter` on a null image draws nothing, and reading its bits gives nothing usable. So out-of-memory turns into a wrong or broken mask instead of an error. I want one small helper that builds the image and throws `std::bad_alloc` when the result is null but the requested size is not empty. An empty size legitimately gives a null image, and that case must keep working as it does now.

Throwing only helps if the object's state survives the throw. In `Build`, `size_`, `rowWords_` and `key_` are set before any drawing happens. If a part then fails, the mask says it belongs to the new key while `bits_`, `inked_` and `masked_` still hold the old picture's values. My plan is to clear `bits_` and drop `cutKept_` up front. The row width goes into a local, and the parts are combined into `drawn[0]`. Only after every part is drawn and combined do I assign `size_`, `rowWords_`, `key_`, `bits_`, `inked_` and `masked_`, and add to `drawn_`. A failure then leaves no mask at all, which is better than a mislabelled one. I could try to keep the old mask intact through a failure, but that means holding two masks' worth of memory exactly when memory is short.

`Invert` has the same shape of problem. When the shift changes, `DrawCorrections` rewrites `cut_` in place while `cutKept_` stays true with the old `cutShift_`. A throw midway leaves a half-rewritten `cut_` that the next call at the old shift would trust. So I clear `cutKept_` before drawing, and it only becomes true again once the drawing has finished. Inside `DrawCorrections`, `cutInked_` is built up in a local and stored only at the end. The early return for an empty inked area clears `cut_` and resets `cutInked_` explicitly. In `DrawCorrection`, when the size changes, I release the old `part.image` before allocating the new one. Otherwise both are held at once, which is the peak most likely to fail.

The parts are drawn through `platform::ParallelFor`, so a `bad_alloc` can come from a worker. The pool's worker start-up should treat failing to allocate a worker like failing to get a thread, and leave the remaining jobs to the caller. I still need to check how `ParallelFor` hands an exception from a job back to the caller, and that it waits for all jobs first. `drawn` and the captured references must not be destroyed while other parts are still running.

On edge cases: a zero or negative picture size must not throw, and a `rowWords` of 0 then leaves the combine loop with nothing to do. The `cancel` image takes its size from the `cancelled` rectangle, which is only drawn when non-empty, so the helper's empty-size exemption does not matter there. `drawn_` is only bumped on success, so the statistics don't count a build that failed.

A test should ask for a picture size that `QImage` refuses, which yields a null image. It should check that `Build` throws `bad_alloc` rather than returning, and that afterwards no mask is kept. A following `Build` at a normal size should then produce the same bits as a fresh object. It should also check that an empty size still builds without throwing. For `Invert`, a failure while drawing the corrections at a new shift should be followed by a call at the previous shift that redraws the corrections rather than reusing them.